Typing in Vietnamese does more work per keystroke than it should: the recent committed text is rescanned and re-decoded on every key, and the composed word is re-normalised several times. I want it cheaper. Phrase macros such as "xin chao" must still expand correctly after long stretches of text.

Right now `append_to_tail` counts the characters of the whole `committed_tail_` on every append. `phrase_macro` decodes all of `committed_tail_ + text` into UTF-32 on every word end. `letter` decodes the whole tail just to read its last character. I plan to keep a running character count beside the tail, and to read only its last byte in `letter`, since every character of `kLiteralAfter` is ASCII. `phrase_macro` should look only at the last characters that the longest macro key could cover, plus one character before them to decide whether the match starts a token. It should bail out early when no key is longer than the current word.

The risk sits in that windowing. An off-by-one could miss a two-word key. A miscount could make Replace mode delete more than was typed. So I want a test that types 60 "tieengs " words first, enough that the tail has probably been trimmed several times. It then types "xin chao " and checks that the text ends in "Xin chào " and that the host reports zero overdeleted characters.